The core benchmarks only measure a single log size of 10,000 QSOs, which stands for one busy activation. A reference's log kept over years can reach 100,000 QSOs, and we have no numbers for how the core operations scale at that size. Every existing case should run at both sizes, on disk and on tmpfs when tmpfs is available, with names that make the size obvious. The suite also lacks a measure of the operator count the entry window refreshes after each live QSO, which grows with the whole log and matters most on large logs.

Today `Data` builds one fixture from `Lines`, always with `logSize` QSOs. `main` creates a disk instance and, when the tmpfs root is a writable directory, a tmpfs instance. Each of these is registered under "disk" or "tmpfs". Several benchmarks use the `logSize` constant directly: `rememberNewAndAppend` and `loadListAfterAppend` cycle through `logLines` modulo `logSize`, `insertChronologically` picks the line at `logSize / 2`, and `sizes` prints `logSize` as the QSO count. That works only because there is one size.

The shared header is getting a `largeLogSize` of 100,000, and `Lines` now takes the number of log QSOs, defaulting to `logSize`. So I give `Data` a second constructor argument and pass it through to `Lines`. I drop `explicit`, since the constructor now takes two arguments. After that, every place that assumed `logSize` has to use `d->logLines.size()` instead. Without this, a 100k fixture would only ever touch its first 10k lines, and the middle line would be wrong. `sizes` prints `int(d.logLines.size())` because `%d` needs an int, and `qsizetype` is wider.

In `main` I loop over the pairs (logSize, "10k") and (largeLogSize, "100k"). For each I build a disk fixture, print its sizes, and register it as "disk/10k" or "disk/100k". If tmpfs is usable I also build and register a "tmpfs/…" twin. The fixtures must outlive registration, because the benchmark lambdas keep raw pointers until `RunSpecifiedBenchmarks`. A vector of `unique_ptr<Data>` keeps them at stable addresses even when the vector grows. The name passed to `registerAll` is a temporary `std::string`'s `c_str()`. I still need to check that `registerAll` copies the prefix into the benchmark name rather than keeping the pointer. It probably concatenates it into a `std::string`, as the existing "disk"/"tmpfs" literals suggest, but that needs a look. Building the 100k fixtures up front costs some startup time and temporary disk space, which is acceptable for a benchmark binary.

The new case is `operatorCountAfterAppend`. It covers what the entry window does after each QSO: the log gains one line and the operator count is refreshed. `Compte_Operateurs` recounts everything, whereas `OperatorTally` is meant to count only what is new since its last call. The benchmark starts from a tally that has already counted the whole log. Each iteration appends one log line outside the timed region, then times `tally.count(lines, 1)`. I pick lines with a stride of 7919, a prime, modulo the log size, so the appended call signs vary instead of walking in order. I cap it at 2000 iterations because `lines` grows every time, and an unbounded run would drift away from the situation being measured.

I should confirm that `OperatorTally::count` takes a `QStringList` and an int and returns something `DoNotOptimize` accepts. The 1 is probably a starting line or column offset matching how the window calls it, but I should check its meaning against the header. `reset()` is called first, like in the other cases, even though this benchmark never touches the files.

What matters for verification is that each benchmark name appears under all four prefixes when tmpfs exists. The "disque" size line should print 10000 for one fixture and 100000 for the other. `operator_count_after_append` should stay roughly flat per iteration at both sizes. If it scales with the log, the tally is recounting everything rather than counting incrementally.